The messages this file produces when writing an output file fails are hard-coded English. That covers the reason derived from errno (no space left, permission denied, read-only file system and so on), the generic "write error" fallback, and the "cannot write '…': …" message. The rest of the zendb tool is moving to translatable text. This file should follow, so a user running in another language sees these failure messages in that language instead of a mix of English and their own.

Today FileErrorReason maps a handful of errno values to fixed English phrases. CReplacingFile::Fail falls back to "write error" when it gets no reason. CReplacingFile::Throw builds its CToolError by concatenating "cannot write '", the target path, "': " and the reason. The other command files are being switched to the project's translation helpers from Tr.h: Tr for plain strings and TrF for formatted ones. So I include Tr.h here too and wrap each reason phrase and the fallback in Tr. The fallback is wrapped in std::string because the conditional needs one type.

For Throw, a formatted string with placeholders is better than concatenating translated fragments. A translator needs the whole sentence, and some languages put the path and reason in a different order. The quoting around the path belongs inside the translated template. The reason passed into TrF is already translated by FileErrorReason or Fail, or it comes from a caller, so it must not be translated again. The default branch of the switch falls through to whatever follows, which I leave alone and which probably still needs a look. A test should check that, with no translation loaded, the messages stay exactly as they read now. For example, ENOSPC should give "cannot write 'x': no space left on device".